The Windows build freezes while the update engine waits on the radio: nothing repaints, and the desktop may decide the window has stopped responding. The Qt build already repaints during those waits. Both front ends should repaint during engine waits, with presses and other input held until the engine call returns, and should draw their main window and names from one shared description instead of separate copies.

In the Qt dialog, `painter_` is a plain `WaitPainter` from a header local to this front end. `RunEngine` turns painting on around engine calls. The Win32 dialog has no painter at all: it calls `session_.PressUpdate()` and `session_.OnTimer()` directly, so its window goes blank during serial waits. Each front end also defines its own `kApplicationName`, and the Qt dialog lays out its controls with a private `BuildControls` member that reads `MainDialogControls()`. I don't want to copy the Qt painter into Win32. The sensible split is to move `WaitPainting.h` into `ui/common`, make `WaitPainter` a base class that keeps the active state and the hook into the clock and serial device, and leave only `PaintPending` to each toolkit. On Qt, that is `QCoreApplication::processEvents` with user input excluded. On Win32, it is a bounded `PeekMessageA` loop over `WM_PAINT` only.

With the caption and layout now coming from `ui::kMainWindow` and a shared `BuildControls`, the member `BuildControls` and the header's `kApplicationName` go away. Callers of the caption need checking to see where it now comes from. I'm also dropping `Units()`, so any users of it need a look. On Win32, a message box inside a tick can start another engine call, so `RunEngine` must restore the outer active state rather than clear it. Commands that arrive while the engine is active get posted again. Tests should check that `PaintPending` runs only while the painter is active, that painting during a wait never delivers user input in Qt, and that an active state survives a nested call.